When a run finishes in the test panel, the user has to go and find the CSV report and run the verdict on it separately to learn whether the switch honoured its QoS classes. The panel should end every run with one line that says where the report was saved and gives the PASS or FAIL verdict under the DUT profile the user chose, with the default profile when none was chosen. When no verdict can be given, the line should say why: the run was stopped early, there were too few samples, or the profile is unknown. That way the outcome can be read at a glance.

Today the verdict code can judge a configuration against measured samples or against the lines of a finished report. It can render the result as a text table or as JSON. Profiles can be resolved by name into verdict options, with `VerdictOptionsForProfile` giving either options or a `VerdictError`. What it lacks is a short summary fit for the end of a run in the panel. The panel has the report's path, the report lines, the chosen profile name and whether the user stopped the run. Nothing turns those into one sentence, so I am adding `RunEndSummary` next to the table and JSON renderers in the verdict output code, with a small `RunEndLine` that holds the text plus an optional `honoured`, empty when there is no verdict.

I want the panel to stay thin, so the logic lives in core and can be unit-tested without any widgets. The function takes `QStringList` report lines, because that is probably what the panel already holds, and converts them to the `std::string` lines that `VerdictOfReportLines` expects. I will reuse that path rather than re-parse the samples. The verdict text comes from `DescribeEgressQueues` on the verdict's own options, so the line names the profile actually used, for example "8 queues, identity map, strict priority" for the default. That way it cannot drift from what the verdict judged.

The path display has a few edges. An empty path means the report was not written. Otherwise I show it relative to the start directory when it lies inside it, as in "Log/104512.csv". I fall back to the absolute path when the start directory is empty or the relative path climbs out with "..", as in /mnt/runs/104512.csv. A stopped run gets no verdict, because its samples do not cover the test time. I check that first, before resolving the profile. An unreadable profile, or a verdict error such as too few samples, reuses the error's own text after "no QoS verdict: ". The whole result is one line with no newline, so the panel can show it in a status label.

The profile string follows the header's description: a file or built-in name, with an empty string meaning the default. A bad name like "9q-sp" yields the resolver's message. The test expects "9q-sp: no such DUT profile", and that should match what `VerdictOptionsForProfile` already produces, though I should confirm it.

For tests, I will build report text through the existing CLI report fixture, `ReportRow` and `ReportText`, with configurable receive rates per stream and a row count. I split the result on CRLF the way the panel would. A table-driven parameterised suite covers these cases:
- the default profile passing on strict-priority rates (only CoS 3 partly served beyond the top four);
- a four-queue strict profile failing on equal rates across all streams;
- the same profile passing when CoS 0 shares the overhang with CoS 3;
- a path outside the start directory;
- no report written;
- too few rows, where I check only the prefix because the reason is the verdict's own wording;
- an explicit stop;
- an unknown profile.

Each case checks the line's start, that it contains no newline, and the `honoured` value.

The panel still has to call this with its start directory, the chosen profile and the stop flag, and display the line. That wiring lives elsewhere and needs a look. The end-to-end tests that start the emulator with other egress-queue profiles already exercise the profile path from the command-line side.